Start-up still decodes the window's pictures (the three window icon sizes and the banner) on the main thread after the application object exists, in line with everything else the window does. That work needs neither the display nor the event loop, so it could overlap with Qt connecting to the display, as font configuration loading already does. Start-up should get shorter, and the window must show exactly the same pictures as before.

Today main makes a FontConfigWarmUp before QApplication. It runs FcInit on its own thread while PrepareWindowSystem and QApplication connect to the display, and main waits on it before the first font. Later the FrmMain constructor builds WindowIcon from tessel-16/32/48.png and sets the banner, each through ResourcePng. That opens a QFile and decodes the bytes on the main thread. I want the warm-up thread to decode these too, after FcInit. So I am turning the class into a general start warm-up that takes an optional extra job. FrmMain should report the list of start pictures, so the paths live next to the code that uses them. It also has to register the shell resources first, or the worker finds nothing at those paths.

The risk is Qt's idea of the main thread. It is probably fixed by the first thread that creates a QObject or asks QThread for the current thread. QFile is a QObject, so the worker must read the data through QResource instead. main should also call QThread::currentThread() before starting the worker, to claim the main thread for itself. The decoded images go into a store guarded by a mutex. ResourcePng takes an image out once and falls back to reading the file when it is absent, so a second request still decodes normally. Paths that are invalid, too large or fail to decode are skipped. The banner@2x path is not preloaded. A test should decode the banner normally, preload it plus a missing name on another thread, then check that it is equal when asked for twice and that the missing name stays null.